The renderer uses its own 3D vector type whose fields are named x, h and y, with h as the height and y as the second ground coordinate. The rest of the engine, including object positions, treats y as up. Code that crosses between the two has to switch meanings at the boundary: the object foundation check, the terrain rim and the land-cell shading all do. This makes errors easy and the code hard to read. The renderer should use the engine's ordinary 3D vector with y up, and everything it draws must look exactly the same as before.

The object-drawing code builds an ObjFrame from four RVec values and places every vertex from it: At, Radial, Block, Frustum, Blob, the hedge tops, palm fronds, tyres, boats and bridge ramps. RVec is brace-initialised positionally. The height offsets are written RVec{0, z, 0}, and the frame base is RVec{o.position.x, o.position.y, o.position.z}, so the second slot is already the vertical one. The only thing that gives RVec's layout away is its field names. FoundationSink reads p.h as the height and passes p.x and p.y to RenderTerrainHeight as the ground coordinates. The other rendering files have the same split: DrawRimPiece copies a0.y into the third slot of a new vector.

The trouble is that ".y" means height on an object position and depth on an RVec, and both meanings meet in this code. Switching to the y-up vector, probably Vec3 with fields x, y, z in that order, removes the translation. Every brace initialiser keeps the same positional meaning, so those become plain type renames. Only the named field accesses change meaning: h becomes y, and the old ground y becomes z.

I considered keeping RVec and only renaming its fields, or adding conversion helpers at the boundaries. Either way the renderer would still have a type of its own that duplicates the engine vector, and conversions at the boundaries are exactly where the mistakes happen today. One type is simpler. It does depend on the general vector supporting what the renderer uses: addition, subtraction, scaling by a float, Dot and Length. TerrainNormal and the shading code in RedrawLandCell rely on these, so I still need to check they exist for Vec3 with the same behaviour.

The main risk is silent: an old RVec .y access still compiles against Vec3 but now reads the height. I have to find every named field access on former RVec values, not just the declarations. The ones I know of are FoundationSink, which becomes p.y minus RenderTerrainHeight(p.x, p.z), and DrawRimPiece, which becomes a0.z and a1.z. Camera-relative values such as ScreenDisc::q and TriangleSetup's normals also need a look wherever their components are read by name. DrawSunkTyre's ring lambda returns an expression whose type is inferred, so it follows automatically.

While I am in these files, the heightmap and land-map sizes are written as bare numbers: 64, 63, 62 and 63.5 for the height grid, and 512 and 511 for the land map. I want to replace these with kHeightSide, kHeightCells and kLandSide so the bounds read as relationships. Each replacement must give the same value, since kHeightSide - 2 has to equal 62 and kLandSide - 1 has to equal 511. The clamp and index limits in TerrainNormal, TerrainSlope, GroundValueAt, RedrawLandCell and DrawTerrain then keep exactly their current behaviour.

No rendering output should change, so the best test is a before-and-after image comparison of a track with objects on sloped ground, bridges, boats and the world rim, which should match pixel for pixel. A focused check on FoundationSink is also worthwhile: on a known slope it should return the largest gap between the base height and the terrain height over the nine sampled points, plus 0.25. That would catch a swapped axis immediately. A rim piece at a corner of the world is a good check that the third coordinate is carried through correctly.